The translator keeps its own private interfaces for moving a borderless window by mouse and for starting the suite's other programs detached. The main form also does its own drag bookkeeping: a pressed flag, a mouse offset, and a fallback for when the window system refuses to move the window. These are general platform concerns and the shared platform layer should own them. Other programs in the suite need the same behaviour, and a single implementation keeps the behaviour consistent and tested in one place. The translator's services should use the shared platform facilities and behave as they do today.

Today the translator's services header declares its own WindowMover interface, whose startSystemMove returns false when the window system cannot move the window, and its own ProcessStarter interface, whose startDetached takes a program, arguments, working folder and "NAME=value" environment entries. The desktop services file implements SystemWindowMover through QWindow::startSystemMove. The launcher implements DetachedProcessStarter over QProcess and defines a StartMinimizedHint constant. frmQuorvendal has beginDrag, m_manualDrag and m_dragOffset. Its beginDrag tries the system move first and otherwise follows the mouse by hand in mouseMoveEvent while the left button is held.

My plan is to take these types from the platform layer. The Services struct will include platform/shell/ProcessStarter.h and platform/ui/WindowDrag.h. The windowMover and processes members become qel::WindowMover and qel::ProcessStarter, and the local declarations go away. InstanceGuard and InternetProbe stay, because they are translator-specific. I prefer this to keeping thin translator aliases, since aliases would leave two names for one thing. The Launcher header then only needs a forward declaration of qel::ProcessStarter and no longer has to include Services.h, which keeps that header light. The form gets a qel::BorderlessDrag member, constructed from the window and services.windowMover.get(). The mover may be null, because the old code checked for that. Press, move and release are forwarded to that member.

The edge cases have to keep their current behaviour. Only a left-button press starts a drag. A null mover, or one that refuses, falls back to following the mouse by hand. A release ends the manual drag. StartProgram's comment now says it asks for a minimized first window. The hint constant probably moves into the platform starter, and that needs a check. The tests' fakes derive from the qel interfaces, and the launch test uses qel::DetachedProcessStarter. Tests should confirm that a refused system move still lets the window follow the mouse, and that a started program sees its working folder and the start hint.